Small string helpers such as case-insensitive prefix matching, slash trimming and lowercasing are copied, with slight variations, into many source files across the SMB, FTP and file-provider code. We want one shared definition used everywhere, so fixes and behaviour stay consistent. This should go along with the reorganised platform header layout.

In this SMB client source, the anonymous namespace carries its own startsWithNoCase, which lowercases each of the text's first prefix-length bytes and compares them with the prefix as given, so the prefix has to be lowercase already. It also carries its own trimSlashes, which strips leading and trailing '/' and returns an empty string when the path has nothing but slashes. Near-identical copies live in the SMB worker, the curl/FTP client, the cloud and local providers and the worker session. One of those takes string_view arguments instead of const std::string&. Keeping them all in step is fragile.

I'll include the shared text header and pull the names in with using-declarations inside the anonymous namespace. That leaves every call site in the file untouched, which I prefer to rewriting each call with a platform:: prefix. The DispatchQueue include moves to its new dispatch subdirectory. The shared versions need to keep both current behaviours: the lowercase-prefix assumption and the empty result for all-slash input. Tests should cover mixed-case text, a prefix longer than the text, "///", "" and "/a/b/". The <cctype> include here may now be unused, but that needs a check.